While codes are being recorded, the ledger window keeps resetting itself. Every burst of writes makes it re-read everything it had loaded, so the selection is lost and the whole list is rebuilt even when only a few rows changed. The counts line also re-reads after each write, and it counts the whole ledger rather than what the window is currently showing. During a batch, the window should instead follow the recorded rows in place: changed rows update, new or moved rows appear where the current sort puts them, and the counts match the current view.

Today `LedgerModel` listens to `Ledger::changed` and starts a single-shot `m_refresh` timer of `kRefreshDelayMs`. When it fires, `refresh()` reloads as many whole batches as were already read. `reload()` brackets this with a model reset, so any view on the model loses its selection and current row after every burst. The cost is also proportional to what is loaded, not to what changed. Separately, `LedgerWindow::showCounts` runs on every `changed` and calls `m_ledger.counts()` with no view, so the numbers describe the whole ledger even while a filter is applied.

The cause is that `changed` carries no information, so the model cannot do anything smarter than re-read. The ledger is gaining a `recorded(codes)` signal that names the codes a flush added or changed. I'll collect those into a set `m_recorded` and keep the debounce, renamed `m_follow`. On timeout I'll read only those codes, intersected with `m_view.codes` when the view restricts codes, through the same `LedgerView`. That way the filter and order still come from the ledger's own query. `turnedOff` keeps going through `refresh()`, and `refresh()` now also stops the follow timer and clears the pending set, because a full reload supersedes it.

To patch the list instead of resetting it, I need to know where a row belongs without asking SQL. `LedgerRow` is getting `sortKey` and `id`, meaning the value the view sorts by with the id as tie-breaker. I'll mirror SQLite's ordering in `compareValues`: nulls first, then numbers, then text compared by UTF-8 bytes, with doubles compared as doubles. The alternative, re-reading a row's position with a count query, would be one query per row and still racy. A local comparator consistent with the query is cheaper. It must match exactly, or inserted rows will land in slightly wrong places until the next reload. `before()` applies ascending or descending order on top of it.

For each loaded row whose code was recorded, I walk backwards so that removals don't shift indices still to visit. If the fresh row exists and its sort key compares equal, I replace it and emit `dataChanged` across all columns, which keeps the selection on it. Otherwise the row is removed: either it no longer matches, or it has moved. Whatever fresh rows remain get placed with `std::lower_bound`. One edge is `m_more`: if more rows remain unread and the new row sorts at or after the last loaded one, I skip it, because `fetchMore()` will reach it. Inserting it would create a gap or a duplicate. An empty list with `m_more` set is skipped the same way. Whether `fetchMore()`'s offset stays right after inserts and removals shift the loaded count probably deserves a second look.

The window should then refresh counts once per settled burst. I'll add an `updated()` signal, emitted at the end of both `reload()` and `follow()`, and connect `showCounts` to it instead of `changed`. `showCounts` will pass `m_model.view()` to the new `counts(view)` overload, so the line reflects the filter. `turnedOff` still triggers `showCounts` directly.

Tests should pin down several cases. A batch that touches a selected row without changing its sort key keeps the selection and produces no reset. A row whose key changes ends up exactly where a fresh `reload` would put it, in both orders, including nulls, integers, doubles, non-ASCII text and ties broken by id. A row that stops matching the filter disappears. With unread rows remaining, a recorded row sorting past the last loaded one is not inserted. And the counts follow the filtered view.